When a signed-in user reads one of their own messages, pressing Ok marks it read, saves it or deletes it without checking that the message is still addressed to them. Another program may have given their employee id to someone else in the meantime, so the form can change someone else's mail in their name. The form should act on an own message only while its recipient is still the user as their row stands now. Otherwise it should say so, change nothing and close. "Taken by" on a new message should likewise name the user as their row is now, not whoever holds the id they logged in with.

Today MESSAGEFORM fills MTAKENBY from the id stored at login, and EDITMESSAGE only records the message's recipient id in idTo_. Nothing ties that id to the signed-in user's current row. For a new message, recipientAsShown() returns a plain bool and recipientChanged_ flags a mismatch, which lumps together "the id now names someone else" and "the row is gone". The session header is also being reworked. Windows may no longer read the user's id, name or row directly. They get a SignedInUser from a checked lookup, so the form has to ask for the user that way. The form also needs an explicit way to know it is showing one of the user's own messages.

I'll add OWNMESSAGE() so the caller marks an own message, backed by an own_ flag. stillTheUsers() returns true for anything else. For an own message it compares the recipient with the user as their row is now. If they differ, it shows notYoursText() and ends the form. If the user cannot be told apart, the session check's own box speaks first and the form still ends. The new-message check becomes a PickedRow in recipient_. That keeps the Gone case, where the message keeps the id asked for, separate from a changed row. The form-specific recipientChangedText() goes, probably in favour of a shared text elsewhere, which still needs checking. idKey moves out as data::employeeIdKey.

Tests should cover these cases. An own message whose id was handed to another employee must stay unmarked, unsaved and undeleted, and show the not-yours box. Messages opened without OWNMESSAGE must behave as before. For a new message, MTAKENBY must show the current row's name, NotFound, or nothing when the user cannot be told apart, and a vanished recipient row must still store the message under the requested id.